There's no way today to ask the centre-line trace for a more careful result. Free ends should sit at their cap centres, T-junction stems should reach the other stroke, and curves should follow the drawing more closely. I want this as an opt-in switch, off by default so existing output doesn't change. It must be settable from stored options, job parameters and the command line, and it must not count as part of a chart type.

TraceOption holds the centre-line values: connect, delete-short-lines, angle series and the rest. SetDefaults, SummaryText, JobText and ReadJobSection all handle them. I'm adding a boolean b_Refine that defaults to false. The summary mentions it only when it is on, and the job text writes Refine=1 only when set. I'm deliberately keeping it out of chart-type handling. Reading it through overrideFlag would mark the values changed and rename ModalName to Unnamed. So in ReadJobSection I assign it straight from getFlag("Refine", false). A section without the key then traces plainly, and the Refine key never renames the chart type.

Other places need the switch too. The store needs a b_Refine entry under the Center key, read with a false fallback. The job parameter key list needs Refine. The trace command needs a --refine flag. The width and circle stages need the value passed in, where circle fitting gates its flat-crossing and seam leniency on it. Tests should pin that refine=1 turns it on and leaves ModalName as pre_Default. Applying a job that doesn't name Refine, such as Connect=0, should leave it on, and Refine=0 turns it off. A saved value should round-trip as a dword.